Every themed control (panel, splitter, button, group box, label, speed button, edit and probably others) declares the same theme-link pointer and theme-object name, defaulting to "default", along with its own accessors. The shared theme-link behaviour should live in one place, so that controls stay consistent and new controls do not copy it again.

Right now TTePanel holds its own themeLink_ (null by default) and themeObject_ (set to "default"), and exposes ThemeLink/SetThemeLink and ThemeObject/SetThemeObject. The splitter, button, group box, label, speed button and edit carry the same pair. Several also have a protected Theme() helper built on GetThemeLink(themeLink_), and the button uses GetThemeLinkOf(). This is copy-paste, and the copies can drift apart. I plan to pull these into a small mixin, TTeThemeLinked, declared in a new header skin/core/te_forms_link.h. Each control then inherits it next to its VCL base. I am using a mixin and not a new base class because the controls derive from different bases (TPanel, TTeControl, TTeGraphicControl), so no single common base is available.

TARVEL_CLASS still names only the primary base, and that is what I want. In the panel I drop the fields and accessors and keep SNMLinkChanged and Themed as they are. The removed setter definitions in each .cpp file have to go. Any code there that touches themeLink_ directly needs checking to see whether it must switch to the mixin's accessors. That matters most for link-change notification, which setters probably trigger. Tests should pin down that the default object name stays "default", that the default link stays null, and that setting a link still repaints or notifies as it does today.